When a second start hands a "load" request to the running program, the running program loads whatever file name it receives, even one that points outside the "scd" folder, such as "../Orvel2.ini". It should load only files that are actually in "scd". Any other name should be ignored, so that the current timetable stays as it is.

In ProgramShell::TakeRequest, the RunningRequestKind::Load case passes request.scdFileName straight to window_.LoadTimetableFile. It then calls ShowImportedTimetable if that load succeeds. The case assumes the name is something /import just placed in "scd", but the request arrives from whatever handed it over, so a name like "../Orvel2.ini" gets loaded too. I plan to check the name before the window sees it. TimetableFilePath from timetable/program_folder.h, called with state_.programFolder, probably resolves a name to a file of "scd" and yields nothing otherwise. If it yields nothing, I return early without loading. Using the same resolver that decides what counts as an "scd" file is better than hand-checking for ".." or separators inside the shell.

The test should use the existing command-line case. After the real import shows "班会.csv", it hands over "load:../Orvel2.ini" to the running program. Then it checks that ScdFileName is still "班会.csv". The /follow and Show paths stay as they are.